The plugin manager tests include a case that drops a fake "libjunk.so" into a temporary folder and expects an exact warning and one error. We are trimming this suite to the cases worth keeping. This one should go and the rest should stay untouched.

Today garbageLibraryIsReported writes the bytes "not a library" into libjunk.so and points PluginManager::setPluginPaths at that folder. It then requires a QtWarningMsg matching the regular expression ^Plugin "libjunk.so": not a plugin. It also requires that loadPlugins() still returns true and that errors() holds exactly one entry. That ties the test to a Unix-style library file name and to the exact wording of the loader's warning. So it is probably brittle across platforms and whenever the message is reworded. Cases are also being dropped in some other test files, while the updater tests are gaining new ones.

I'll delete the whole slot and not try to loosen the regex or make the file name depend on the platform. Removing it is the goal, and a rewritten version would still depend on loader internals. The neighbouring failing-plugin checks and the malformedMetaData data-driven test stay as they are. I still need to confirm that QTemporaryDir, QFile and QRegularExpression are used elsewhere in the file before touching any includes. After that, the remaining suite should build and pass unchanged.